When the run-time configuration is read again, every extension library it names is registered a second time, so the process keeps duplicate entries and anything listing libraries by kind shows them twice. Re-reading a configuration should yield each library once, and a fresh read should replace the earlier list.

Today `ProcessConfigTarget::RegisterLibrary` appends every call to `libraries_` unconditionally. `DexConfig::ClearLibraries` is an empty override, so nothing ever empties that list. Each reread of the configuration therefore grows it, and the new per-kind `LibraryNames` walk on `LumoApplication` would report every library as many times as it was read.

I want two things. First, deduplication at registration. An entry matches only within the same `LibraryType`. For `kBuiltin` the path decides. For the named kinds the name decides, compared with `EqualsNoCase`. The first entry wins, so a later registration with a different path under the same name does not replace it. Second, a way to forget the list. I'm giving `ConfigTarget` a no-op `ClearLibraries` by default. `ProcessConfigTarget` overrides it to clear `libraries_`, and `DexConfig::ClearLibraries` forwards to the target when one is set. Libraries already loaded stay loaded; only the registered list resets.

Tests should pin down several cases. A repeated registration leaves one entry, and that entry keeps the first path. Name matching ignores case. The same name under two kinds gives two entries. After a clear, registering again starts a fresh list in order.